The sample-data builder creates each test tile by default-constructing it and then assigning a few fields. Any field it skips silently keeps its default. Every tile it produces should state all of its fields explicitly, in declaration order, so the seeded data is fully specified and stays in step with the tile's definition.

Right now makeTile default-constructs a TestTile and assigns id, recipeID, cone, atmosphere, schedule, notes and date one by one. Two members are never touched: the optional one between notes and date, and the trailing string after date. They keep whatever default the struct gives them. That works only while TestTile stays default-constructible and while nobody cares what those defaults are. It also hides the case where a member is added and the sample builder is never updated. I'll build the tile with one brace initializer that lists every member in declaration order. The unassigned optional becomes std::nullopt and the trailing string becomes "", so both are stated outright.

sampleCone and sampleAtmosphere are probably string views or C strings. Plain assignment converted them implicitly, but a std::string member in a braced initializer cannot be initialized from a string view without an explicit std::string(...) wrap. The recipes.at(...) bounds check stays as it is, and so does noonUTC for the date. I still need to check the member order in TestTile against the initializer, because a mismatched order between two fields of the same type would compile without complaint. A test should confirm that a seeded tile keeps its recipe ID, schedule, notes and noon-UTC date, and that the optional member is empty and the trailing string is empty.